When a primer list imports from a shared file and then holds far more bytes than its primers use, compaction copies every primer's text into a fresh list. That happens even when the waste is only a whole shared buffer that no primer points into any more. In that case the list should simply let go of that buffer and keep the rest in place. This avoids a needless copy at import and keeps peak memory down.

Today compactIfWasteful sums block.used over all blocks. If that total exceeds twice live_ plus kFirstBlockBytes, it rebuilds the whole list with push_back, copying every text. When the waste comes from a shared block that no slot references, for example one file's bytes after all its texts were copied elsewhere, the copy is pointless. Dropping that block would be enough, and the texts that are still used could stay as views into their own shared bytes.

So before copying, I want to mark every block that some slot with non-zero textBytes points to, masking off kSelectedBit from blockAndFlag. Each block that is unreferenced and not writable gets reset to an empty Block. An own writable block may still take new texts, so it stays. I keep the index in place so slot block numbers stay valid. Then I re-check the waste and only copy if the list is still wasteful. I'll split the summing out into a heldBytes helper. The test shares a big unused buffer and a smaller used one, then checks three things: the unused buffer's use_count falls to 1, the last primer's text keeps its original address, and memoryBytes comes out near the used buffer's size.